In batch mode, a raw data file with missing ratings (an empty field, NA or .) is refused outright. Users want such files accepted under a missing-ratings option. The objects every rater rated should go through the usual model and kappas, and the partly rated objects should still count toward coefficients that use every rating.

Today `Tables` holds only complete data. `data` has one row per object with a class 1..K for every rater, and `Norg` counts those rows. The raw reader refuses an empty field, so a file with gaps never reaches the analysis. I have to keep `data` meaning what the model and kappa code already assume, which is objects rated by everyone. So I put the incomplete objects beside it instead of padding `data` with zeros that the tables would misread. Each object with gaps becomes a rating pattern: sorted pairs of 0-based class and count, kept in a `std::map` keyed by that pattern and holding the number of objects that share it. That merges duplicates cheaply. Next to the map I keep a running total of missing ratings for the report.

Other parts must follow. The reader records the pattern of such an object and then drops the last row. `Norg` becomes the number of rows still in `data`. The batch driver skips the model when fewer than two complete objects remain, but still computes the coefficients. A test should pin down the merged pattern counts, `Norg`, the missing total, and the case with fewer than two complete objects.